The form's setup code still tries to give the two chart data series object names, but the series returned by the charts' Series() accessor probably no longer supports that. The form should build cleanly again, with both charts still created, named and starting empty.

In BuildControls, each chart comes from CreatePeakChart or CreateProcessChart and gets a name through setObjectName. Then lnsrsSeries1 and lnsrsSeries2 take the address of each chart's Series() and are named "lnsrsSeries1" and "lnsrsSeries2". The series type has probably become a plain data holder rather than a named Qt object, so those two calls no longer fit. I could give the series type a name field just to keep these calls. But nothing seems to look the series up by name, and they are always reached through the form's pointers, so dropping the two calls is simpler. Whether any lookup by those names exists still needs a check before I remove them.

The chart names cht1 and cht2 stay, and so does the splitter layout. Count() on the series now looks like it returns an unsigned size. So the startup test should compare it with 0u instead of 0, which keeps the comparison the same type and avoids sign-compare warnings. That test should still confirm that both series start empty.